The settings window tracks update-check state on its own, copying it in from a broadcast notice and from several separate signals. As a result it can drift from what the updater actually knows, for example after a check the window did not start. The settings view should show the updater's own checking, found and failed state, so the two always agree.

Right now SettingsViewModel keeps its own m_isCheckingForUpdates, m_updateAvailable and a status message. It sets "Checking…" itself and then waits for one of three things: the updaterDidFindValidUpdate notice through NoticeCenter, noUpdateFoundForUser, or updateCheckFailedForUser. The service already holds m_updateAvailable and m_updateInfo, but its found, failed and not-found paths each update those fields differently, so there are two copies of the truth that can disagree. I plan to send all three outcomes through a single endCheck in SparkleUpdaterService. It will set availability, the update info and a failure string, clear checking, and emit checkEnded. The view model then reads the service directly and only remembers whether this window asked for a check (m_checkAsked), so a failure text appears only after a user request. On failure I pass the existing m_updateInfo back in, so a failed check keeps the update that was already found. I drop the null checks on m_updater because the service always creates it.

Since the notice no longer exists, this test should stop observing it. It should assert service.updateAvailable() for each channel, alongside the displayVersion comparison and the two updateFoundForUser emissions.